Turning a log's date and time fields into the host's date-time value has no checked path in the shared date-time code. FromCalendarTime trusts its input, so the ADIF reader carries its own private calendar and leap-year logic. We want one shared reader that gives the host's date-time for a real moment, an invalid value for anything else, and minutes since 1970 UTC.

FromCalendarTime builds a DateTime from calendar fields with no checks, so it is only fit for the tests and benchmarks. The ADIF QSO code has kept its own Trim, leap-year, DaysInMonth and DaysFromCivil helpers to validate QSO_DATE and TIME_ON. I am dropping those from that file. Callers probably need a shared validity test, a checked conversion, and a minute count, all next to ToCalendarTime. Validation rejects years below 100 or above 9999, months outside 1–12, a day below 1 or past the month's length (the Gregorian rule makes 1900 non-leap and 2000 leap), hour over 23, and minute or second over 59. An invalid input gives status invalid with day count 0.0. A valid input goes straight through FromCalendarTime, so both routes give bit-identical day counts.

The minute count reuses DaysFromCivil and requires a valid time. It must go negative before 1970, and 1969-12-31 23:59 must give -1. Tests should pin leap days, each bound, the memcmp equality with FromCalendarTime, and a round trip through ToCalendarTime.